Photo pages lose the small features that make a face recognisable. Eyes, nostrils and mouths are folded into the surrounding skin because they have too little clickable area. Small regions outlined by a strong edge all the way round should survive. Otherwise portraits turn into blank ovals that nobody can tell apart.

Today AbsorbSmallRegions counts each label's pixels that lie farther than `inset` from any boundary. Every label with fewer than `core` of them goes on the small list and is merged into the neighbour it resembles most. Area inside the lines is the only criterion, so a dark eye or a mouth with a crisp outline is treated the same as a speck of noise. PhotoPage calls this three times, so such features rarely survive. I considered just lowering `core`, but that would also keep genuine noise. Edge strength separates the two, and MergeRegions already takes an edge map.

So I add an optional rule to AbsorbSmallRegions. A region is spared if its total area is at least a threshold and the mean edge strength over its whole boundary meets a minimum. That boundary is the sum of the shared edges from FindNeighbours, which now has to be fed the edge map. Colours and FindNeighbours therefore move ahead of the selection. An empty edge map keeps nothing, and defaulting the parameter leaves other callers unchanged. A zero-length boundary never counts as kept. PhotoPage needs constants for area and edge strength, with the area scaled by workUnit squared. A test should check that a small, sharply outlined region survives and that a faint one of the same size is still absorbed.